The agreement check quietly drops everything the compiler produces on its own: synthetic members, static initialisers, implicit members and unlisted classes. None of them shows up anywhere in the summary, so the per-set line gives no sense of how much was set aside. The test for "implicit" is also too loose. When no constructor is reported, any constructor passes, and in a record every constructor passes. A report that misses a real, user-written constructor is therefore never flagged. The summary should say how many classes and members were made by the compiler alone, and only members the compiler truly generates should be excused.

Right now the member loop in TClassComparison skips synthetic members and "static {}" with a bare continue. An unmatched member is only reported as "not reported" when Implicit says no. Compare skips unlisted types the same way. Nothing is counted, so the summary printed by CheckSet shows items and agreements but nothing about what was excluded. Implicit returns true for any constructor when no reported member is a constructor. For a record it returns true for any constructor at all. So a class whose only constructor takes real arguments, or a record with an extra non-canonical constructor, can be missing from the report without a word.

I want a running tally in TAgreement next to items and agreed. I'll keep it out of items so the percentage still measures only real comparisons. Every place that skips something the compiler made bumps the tally: synthetic or static-initialiser members, unmatched members that Implicit accepts, and unlisted types in Compare. TAgreement::Add has to sum it as well, or the per-file counts vanish when totals are merged. CheckSet then prints the total at the end of its line. Making these things into items that always agree would inflate the percentage, so a separate count is the better fit.

For Implicit, a default constructor the compiler supplies takes no parameters, except in an inner class, where it takes the outer object. The class name in compiled_ uses '$' for nesting, so I cut at the last '$' to get the immediate outer name. I compare that with the single parameter type after WithoutArguments, so generic arguments should not get in the way. A record's canonical constructor has one parameter per field. I count fields as members that are not methods and carry no "static" modifier. I still need to check how constructors are flagged in TCompiledMember. If a constructor were not marked as a method, it would inflate the field count. Enum values() and valueOf(), and a record's toString, hashCode and equals, stay as they are.

Tests should cover several cases. A plain class's missing no-argument constructor is excused and counted. An inner class's constructor taking only its outer type is excused. A one-argument constructor of some other type, with nothing reported, now yields "not reported". A record's canonical constructor is excused, but an extra constructor with a different arity is flagged. The new count should also survive Add and appear in the printed summary line.